The scale editor treats a silent scale badly in several places. When the scale stops answering, the details page says so, but the status line should say it too, and it should clear once the scale answers again. The long "no answer" headline must not push the page's Refresh, Keyboard and Close buttons out of the visible area. The keyboard window should say within about one exchange's time-out that the scale is silent, and it should keep its check boxes and read-out while it does. Once the scale answers, the keyboard should still get locked. A "Get from scale" that reads nothing should not switch the person to the rebates page.

The freeze tests already check that the editor stays responsive when the scale goes quiet. On the details page they check that the headline becomes TScaleInfoPage::kNoAnswer and that the display read-outs empty. For the keyboard they only hold its modal loop open for a fixed 2000 ms and measure the stall. Nothing checks what the person actually sees: whether the silence reaches the status line, whether the page still fits its scroll area, and whether the keyboard ever tells them anything. The test also never checks what happens once the scale comes back.

For the details page I want the status panel to contain kNoAnswer while the scale is silent. After the scale answers again and the display shows "Груши", the panel should be empty. The headline is long, so I also check the layout. I call QApplication::processEvents so the layout settles, then take the "pagesInfoScroll" scroll area and map each of butRefreshInfo, butShowKeyboard and butCloseExtInfo into its viewport. Each button's rectangle must lie wholly inside the viewport rect. I name the button in the failure message so a clipped one is easy to find.

The keyboard case needs the most care. The person should learn the scale is silent within one exchange's time-out, not after the lock attempt and the capabilities query have each waited out their own. I run the stall measurement until keyboard.labNoAnswer is no longer hidden, capped at 10000 ms, and record the elapsed time if it was seen. I rely on the fourth argument of WindowStallMeter::Measure reporting whether the condition was met, and I still need to check that it does. I then keep measuring for the rest of the 2 s so the stall bound covers the same span as before. The bound on the message is below twice SilentCallMs(), and silentCallMs stays the reference for the "showing" check too.

While it is silent, the keyboard should keep chkKeyLock, chkKeySound and panelDisplayInfo_Disp visible. A silent scale says nothing about its firmware, so hiding those on the grounds that it "lacks" them would be wrong. I take a screenshot of that state. Then I clear the simulator's faults and wait up to 15000 ms for labNoAnswer to hide, with chkKeyLock still shown. The opening that the silence cut short must then be completed, so I wait up to 10000 ms for the simulated device's keyboardLocked to become true. The assertions on heardAgain and locked run after the modal returns, so a failure in them does not leave the dialog stuck.

For the parameter pages, "Get from scale" on a silent scale already leaves the fields untouched. I add that the pagesSettings tab widget must not end on tabSettings_Rebate. Presumably the rebates page is opened after a successful read, and it should not be opened when nothing was read.

The production side has to do its part. The status line needs the silence message, set and cleared. The details layout has to let the buttons fit beside the headline. The keyboard form has to show labNoAnswer after the first failed exchange, keep its widgets, and retry the lock once the scale is heard. Alongside this, a failed unlock at close goes to the editor's status line instead of a late box, and that test now opens the keyboard through Action_ShowScaleKeyboard.